When a mod install runs for one profile and the user switches to another profile while it runs, the install's status text, busy flag and progress should stay with the profile the mod is going to. They should not leak onto whatever profile is on screen. The Nexus "slow download" path, where we wait for the archive to land in Downloads, needs its test to reflect this. Today that test listens to the home page's global status, busy and progress. It should check the status of the "Skyrim" profile the mod belongs to, including that profile's progress at the end.

The Nexus manual-download test currently connects lambdas to HomePageState's statusTextChanged and busyChanged signals. It collects state->statusText() and state->busy() into local lists, and at the end it checks state->progress() is nullopt. That treats the status as one global value tied to whatever profile is shown. The flow under test switches the displayed profile while the watcher waits for the archive. Once status is tracked per profile, the global getters describe the profile on screen, not the Skyrim install. So the old assertions would be reading the wrong thing.

I'll use a shared recorder, test::StatusRecorder, constructed with the state and the target profile name "Skyrim". Its texts and busy lists replace the hand-rolled ones. The Thunderstore dependency test and the modpack import test need the same thing, so a shared helper is better than copying the per-profile filtering into each test. The final progress check becomes state->progressOf("Skyrim"). I'll also add a short comment saying the status belongs to the profile the mod goes to, not the one shown meanwhile. Probably the recorder reads per-profile accessors on HomePageState. I still need to check its header to see exactly which signals it hooks and whether it records progress too.

The expected values stay the same. Busy goes true then false. The first two texts are the "Esperando a que pulses..." message and "Descarga detectada, instalando el mod...". There are three texts in total. The third log line is "INSTALACIÓN OK (vía Descargas): " followed by the third recorded text. Keeping these identical shows the per-profile stream carries exactly what the global one used to.

I could also assert, as the other two tests do, that the shown profile's statusText is empty and not busy. That would pin down the no-leak side. Here I'll keep to moving the existing checks onto the recorder. While I'm in the file I'll put the user_prompts include back in alphabetical order, right after the catalogues includes, and drop a stray blank line in the anonymous namespace.